The browse list view is hard-coded to "MS Sans Serif" at size 8. On systems without that face, Qt substitutes another font, and that font can overflow the 15-pixel rows and the fixed column widths. The list should use the same face the dialogs use, so its text fits its rows and columns on any system.

Right now makeListView gives the QTableView the font QFont("MS Sans Serif", 8). It also sets the vertical header's default section size to 15, and the list's height is made of those 15-pixel rows. Whether that face exists depends on the system. When it is missing, Qt's fallback can be wider or taller than intended, so text is clipped or rows crowd. The dialog loader is about to handle the same problem for template fonts: it will run widgets whose font was set explicitly through fittedDialogFont, and it will register the dialog faces once in ensureResources. This list is built in code, not from a template, so that pass never reaches it.

I'll build the font from kDialogFace at size 8 and run it through fittedDialogFont from dialog_font.h. That keeps one rule for the face instead of a second hard-coded name that could drift. I still need to check that useDialogFaces has run before this view is created, probably through ensureResources, or fittedDialogFont may pick a different face. A test should check that the view's font family is the fitted one and that a row's text fits in 15 pixels.